The helper install currently stages the binary in a temp folder whose name is just a fixed prefix plus the process id. Anyone can predict that name and prepare it before the install runs. The staging folder should get a name that cannot be guessed in advance, and it must still be cleaned up when the user refuses the privilege prompt.

Today the refusal test builds the expected staging path itself: the temp directory joined with "kestrun-helper-install-" plus getpid(). It checks that pkexec was called as uid=0 with that folder's kestrun-helper binary and the install argument, and that the folder no longer exists afterwards. Once the installer creates its staging folder with a random name, that exact-string check can no longer pass. I also want the test to enforce the unpredictability itself. Loosening it to a prefix check would allow the old pid-based name.

The test needs a regex on the pkexec log. It captures the directory portion, and the tail of the folder name after the prefix must be at least six non-slash characters, the usual length of a mkdtemp suffix. The captured path must differ from the old pid-derived path, and it must not exist after the refusal. That keeps the cleanup guarantee intact. The log is streamed on failure so mismatches are readable. The installer-side change to create the folder, probably with mkdtemp, still needs a look. This needs the <regex> include.